When a user saves recovered files onto a file system mounted from the very image or disk being read, the guard correctly refuses to write. The outcome, though, is reported the same way as when a single file would replace one that is being read. The user cannot tell that the whole target folder lies on the disk being recovered. The refusals should be counted and reported by their cause, so the window can say plainly that nothing was saved because the folder is on that disk. This matters because the user must choose a different place.

Today the recovery keeps a single refused count, and the window only knows that some targets were refused. The real-system test that saves onto a file system mounted from the image checks that the saved count is zero and the refused count is one for the root, and that it equals the number of files when the root's files are saved one by one. I plan to count the "folder lies on the medium" refusals separately, through getRefusedOnMediumCount. The window's save handler can then pick a dedicated hint and alert when nothing was saved and refusals of that kind occurred. A separate count fits better than parsing log lines. Changing the meaning of the existing refused count would also break the "replaces a file being read" case, which has to keep counting as refused while leaving the on-medium count at zero.

In this test I extend both expectations with the new count. Saving the root onto the mounted image gives one refusal that is also on-medium. Saving each file separately gives an on-medium count equal to files.size(). The guard test for an image chosen as a save target should pin the opposite, with refused at one and on-medium at zero. The error log line stays as it is. It is probably worth checking that every refusal path in the save code sets the new counter consistently.